The module's process-lifetime slot releases the old object whenever it is reassigned. Other threads may still be reading that object through a pointer they hold no reference to, so reassigning can free it from under them. Once a value has been published it should stay alive for as long as the interpreter does. There should also be a way to clear the slot after the interpreter that owned its object has been finalized, without touching the object.

Right now `Slot::set` swaps in the new value and runs Py_XDECREF on whatever it held before. Readers call `get()` and use the object without taking a reference. The comment promises that a reader sees either value whole, but that only covers the pointer load, not the object's lifetime. If the decref drops the last reference, a reader on another thread (with no GIL there is nothing to hold it back) can end up using freed memory. I'll replace `set` with an `exchange` that returns the old value as a `Ref` and mark it nodiscard, so each caller has to decide where the old value lives. Leaving `set` as a non-releasing store would silently leak, and it would hide the question of who owns the value. `take` becomes `exchange(Ref())`, and its comment should say it is only for values no other thread can be using.

Separately, after the interpreter is finalized the objects are gone or belong to a dead interpreter, so even a decref is wrong. A `forget` that just stores nullptr covers that case. This fits with the sibling forget functions for names, traceback entries and the served class. Every current `set` caller needs a look so it keeps the returned old value somewhere. A test should reassign a slot while another thread keeps reading it, and check that reinitialisation works after a forget.